Opening a game file fails with "data follows the end of the game" whenever any bytes come after the compressed stream. Copies or transfers can leave such bytes behind. The game itself is intact and its checksum confirms it, so these files should open normally.

Today DecompressFileToString inflates the zlib stream. Once the stream has ended, it checks two things: whether stream.avail_in still holds input, and whether readBlock returns one more byte. If either is true, it throws EDecompressionError with "data follows the end of the game". The header comment describes a game file as the stream and nothing before or after it, which is where this strictness comes from. But the Adler-32 at the end of the stream already vouches for the text. Trailing bytes say nothing about whether the game is correct, so refusing the file only locks users out of good games.

I will drop the trailing check and stop reading once the stream has ended. I will keep the existing errors for an empty file ("it is empty") and a truncated one ("it is cut short"), and keep the maxTextSize limit. The header comments need rewording: the tool still writes nothing after the stream, but reading ignores whatever follows. A test should pin down that a valid stream followed by junk bytes loads the same text as one without.